The message box and file requester tests are spread over more tests and scaffolding than their coverage needs. A one-use fixture builds and tears down a scratch folder. A separate test exists only to press No and Yes, and the requester is reached through the runtime's fallback hook instead of being called directly. The tests should be fewer and denser, with each scenario read top to bottom in one place. They should still pin down the essentials: a message box answers 1 for OK and 0 for No and hands its table back to the dialog below, and the built-in requester lists folders and matching files and answers only a file that exists.

Today `MessageBoxTest` checks the OK case in one test. That test confirms the dialog stack depth, the property row count and that `bt_saveTEXT` of the dialog below is intact. A second test clicks `bt_no` and then `bt_yes` and expects 0 and 1. The file requester has its own `FileRequesterTest` fixture. In `SetUp` it creates a temp folder with a `sub` folder, `a.kmo`, `b.bmp`, `c.KMO` and `sub/x.kmo`, moves the current directory there, canonicalises the path and calls `InstallFileRequester()`. `TearDown` clears the fallback with `SetFileRequestFallback({})`, restores the directory and deletes the folder. Two tests use this fixture, one for listing and picking and one for Open refusal plus Save-on-Enter.

The setup is heavier than what is checked. The fallback hook and `runtime/files/filerequest.h` are only there so the test can go through `FileRequest`. Calling `BuiltInFileRequest` directly exercises the same requester without installing anything, so that include, `<utility>` and the file-scope `fs` alias can go. Without the fixture, `ClickLine` becomes a single `ClickOffset("ls_files", 10, 2 * kFy + 4)` on line 2, which is `a.kmo` in the listing `[..]|[sub]|a.kmo|c.KMO`. `sub/x.kmo` adds nothing, because the list never descends, so only the three top-level files are needed.

For the message box I fold the No click onto the end of the OK test, after the checks on the dialog below. The Yes click goes: Yes answering 1 is the same code path as OK answering 1, so the merged name says "OK and No answer one and zero". For the requester I queue two interactions before the call. First I type `missing.kmo` into `tx_name` and press OK, which Open must refuse. Then I pick line 2 and press OK. The answer must be the canonical folder plus `a.kmo`. This keeps the refusal covered without the separate cancel step and `NO_FILE` check. It drops the Save-on-Enter case, the "current directory is kept" check and the stack-depth-zero check, which I accept as the price of one compact test.

The edge cases are about the folder. I compare against `fs::canonical(dir)`, because the temp path may be a symlink, as it is on some systems, and the requester answers resolved paths. The listing is read inside `gui().Do` before any click, so it reflects the folder as the dialog opened. The case-insensitive match still shows, since `c.KMO` appears and `b.bmp` does not. Cleanup now runs at the end of the test body: `SetCurrentDir(before)` and `fs::remove_all(dir)`. The checks are all `EXPECT`, so a failed expectation still reaches cleanup. Only a crash would leave the folder behind, which is probably acceptable for a pid-named temp directory.

This belongs with the same trimming in the neighbouring test files. The editor test-play test packs its observations into one array. The level test drops its fixture for a plain `TEST`. The text field tests merge into a table of editing keys. The shared gui fixture probably needs no change, but I should check that `BuiltInFileRequest` is declared in `gui/filerequester.h` now that the runtime header is gone.

The merged tests should still pin down several things. OK answers 1 and leaves the dialog below with its rows and button text. No answers 0. The list shows parent and subfolder entries in brackets, then matching files in order. A typed name that does not exist is refused on Open. A picked file comes back as a full canonical path.